Each script fuzz harness sets itself up on its own: it initializes fuzz support and the script runtime, silences the message hook, and hard-codes a 64 KiB input cap. These copies can drift apart. The harnesses should share one setup path and one input-size limit.

Right now LLVMFuzzerInitialize in this intermediate-code harness calls fuzzsupport::initialize and ktInitialize itself. It also sets ktShowMessageHook to an empty lambda so scripts can't pop up messages, then returns 0. LLVMFuzzerTestOneInput rejects inputs larger than 64 * 1024 bytes with a literal. Other script harnesses probably repeat the same boilerplate. Whenever a step is added to one of them, such as another hook to silence, the others fall behind. A different size cap would also make corpora behave differently across harnesses.

I'll move the setup into a shared fuzzscript helper, most likely living next to ScriptWatchdog.h, since that header is already included. The helper gets an initialize() that returns the value the harness passes back, plus a maxInput constant. The harness then drops its FuzzSupport.h and kt_init.h includes. The helper needs to keep the same order of steps and the same 64 KiB limit, and the comparison stays strict so an input of exactly the limit is still accepted. The other harnesses should switch over too. A test should check that the message hook is still silenced after initialize and that inputs at the limit are still processed.